When the disk fills during an audio recording, the recording just goes on. Every later write fails and is only logged, so samples drop out of the middle of the file and nobody is told. The recording should instead end cleanly at the point where the disk ran out, keeping what was written. The page should learn of it once and know how long the saved file is.

Today the stream object's audioCallBack hands each frame to m_storage.InputData. On a failed PVX_WriteFile, InputData logs the error and carries on. The header is kept honest because only written bytes are counted, but the next frames are still tried. If a few bytes get through later, the WAV has samples cut out of the middle. The header file exposes no way to ask whether the storage gave up, and there is no signal for the page to act on. The storage side is taking shape: it now stops at a no-room error, and it has endedByFullDisk and heldMs. I want the stream header to expose both as recordingEndedByFullDisk and recordedMs. That way the page can show the length of what fit, even after the recording is stopped.

The notice has to come from the callback, and that runs on the camera SDK's stream thread. So I declare a signal, signalDiskFull, and document that receivers must connect it queued. It should fire once per recording, not for every frame that follows the failure. I therefore keep a std::atomic<bool> flag, exchanged in the callback and cleared in startAudioStreamCallBack. An atomic rather than a plain bool because it is set on the stream thread and reset from the caller of startAudioStreamCallBack. A test should check three things: one emission per full-disk recording, a fresh emission after a restart, and recordedMs matching the bytes kept.